The coincidence index can only search within its fixed, very small margin. A warning about atoms of different cluster molecules that nearly coincide needs the same bucketed search over a wider distance. Nearly flat cells are judged by a crude volume ratio, which does not reflect when the distance test's rounding makes the buckets unreliable. Such cells fall back to comparing every pair, which on a large cluster can run for minutes with no limit. The cluster bond storage is also moving from a dense atoms-by-nat table to per-atom lists. The header's limits and comments should match all of this.

Today CoincidenceIndex::any hands its query to keys(), and keys() widens the bucket range by a margin that lives in the implementation file as bucket_margin, 0.01 angstrom. When the index is unusable or a point cannot be bucketed, any walks all count_ rows. The new near-coincidence check has to ask "is any row of another molecule within some closer distance of p". That distance is far larger than the coincidence tolerance, so the fixed margin cannot serve it.

I plan to add any_within(p, margin, test) and pass the margin through keys(). any becomes a thin wrapper that calls it with coincidence_margin, a static constexpr of 0.01 kept in the class, so the current duplicate test behaves exactly as before. I am not adding a second index type, because the bucket geometry already supports this. A margin is only honest up to the bucket edge of 4 angstrom, and the comment needs to say so. The caller's limit probably has to be checked against it, and keys() has to be checked to see that it clamps or handles a large margin correctly.

The nearly-flat-cell rule is changing in the constructor. The volume heuristic gives way to comparing the rounding of d.(g d) against the smallest eigenvalue of g. The class comment should say the margin has to cover that rounding, and that a cell too flat for any margin is searched one row at a time, with hashed() false. That fallback is quadratic. So I am adding max_unindexed_atoms, set to 2.0e4, next to the other limits. Some cluster-building code, which I still need to find, has to refuse or stop when hashed() is false and the cluster estimate passes it. Otherwise the new constant does nothing.

max_bond_entries used to describe cbonds as cluster atoms times nat. With the bonds kept as per-atom lists, that product is now an upper bound rather than the real size, because no atom has more than nat - 1 partners. I am rewording that comment and leaving the value as it is. Tests should check four things: duplicate detection gives the same results as before, any_within finds a pair just inside a margin of a few angstrom across a bucket boundary, a nearly flat cell still finds true coincidences without false ones, and a large cluster in an unindexable cell hits the new limit instead of hanging.